Two text-tag tests check the round trip differently. The short-string test compares the value after reading and after rereading the written form, but never checks that the written bytes are stable. The replacement-character test checks that the bytes are stable, but never checks the value after rereading. Each test should check all three things: the value on arrival, the same value after a write and reread, and identical bytes when written a second time. The invalid-UTF-8 literals are also split awkwardly across lines, which makes them hard to read, and they should be easy to read.

Right now, TextTags.AShortStringKeepsAtMostItsMaximumOfCharacters loops over its cases. For each case it reads a form with the text in Button1's Code, checks Code() against the expected value, writes the form, rereads it, and checks Code() again. TextTags.BytesThatAreNotUtf8ArriveAsReplacementCharacters has almost the same loop for Caption. It checks Caption() on arrival and then only checks that writing the reread form gives the same bytes. So each test checks something the other one skips. A truncated short string is never checked for stable output, and a replacement character is never checked to still be U+FFFD after the writer has handled it.

The loop bodies are the same except for the property name, the getter and the checks after the write. There is already a ChildValue(form, property) helper that looks the property up by name through FindProperty on Button1's class info and formats it with Shown. That lets me write one shared check, parameterised by the property name and a StoredText, with no need to pass a getter. The check does all three steps. It reads and compares, writes and keeps the bytes, rereads and compares the value, then writes the reread form and compares the bytes. Each test then shrinks to a one-line loop, and any later test of a text property can use the same check. I'm not putting the loop itself in the helper, because each test builds its own case array and keeps its own TestForms forms fixture.

Some details about gtest in a helper. SCOPED_TRACE(text.what) still labels failures with the case name when it sits in the helper. ASSERT_NE on Button1 only returns from the helper, but that is fine because the helper returns void and the next case still runs. I call Written(*form) once and keep the result, so the second read and the byte comparison use the same buffer.

The string literals were split, as in "a\xFF\xFE" followed by "bcd", because a hex escape keeps going through any hex digits that follow it. Written as one literal, \xFEbcd would become a single bad escape. Splitting avoids that, but clang-format then spreads each case over several lines. I'll change the letters after the escapes to ones that are not hex digits: "a\xFF\xFExyz", "\xFF\xFEVue", "a\x80z", "\xE2\x82Z". Each literal then fits on one line and means what it appears to mean. The expected values must change to match. The short-string case becomes "a\uFFFD\uFFFDxy", which is still five characters counting each bad byte as one. The others become "a\uFFFDz" and "\uFFFD\uFFFDZ". I need to check each new letter: x, y, z, Z and V are all outside 0-9, a-f and A-F, so none of them continues an escape.

The new assertions also check more. The truncation cases (UTF-8, wide, mixed two-to-four-byte characters, invalid bytes, exactly the maximum, shorter) must now produce the same bytes on a second write. The replacement cases, including the overlong form, the encoded surrogate, the sequence cut at the end, and the lone surrogate under the wide tag, must now read back as the same U+FFFD text after writing. If the writer re-encodes differently or truncates again on the second pass, these tests will now fail where they used to pass.

Nothing outside this test file should need to change, because ChildValue, Written, ReadTestForm and FormWithChildProperty already exist. I should still confirm that Shown formats a Code value the same way Code() returns it, so that the expected strings still compare equal.